Rename the helper that waits for a writer on a FIFO opened by the input stream, so its name reads as a plain imperative in the style of its neighbours like waitreadable. How opening a FIFO behaves, including its timeout, should not change at all.

The helper sits in an anonymous namespace. It waits up to pipewait for the pipe at a descriptor to become readable, returns ETIMEDOUT when nothing arrives, and is called from inputstream::open when fstat reports a FIFO. The name waitforwriter is clumsy next to the other calls, and awaitwriter says the same thing more tightly. This is a naming change only: the body, the timeout handling and the O_NONBLOCK clearing for non-FIFO files all stay as they are.

Because the helper has internal linkage, only callers in this translation unit can use it, so renaming the definition and the one call in open should be enough. I still want a quick search across the project for the old name in case a comment or note mentions it. Existing tests on FIFO opening, the timeout and the directory rejection should pass unchanged. No new test is needed, since nothing observable changes.